The conversion run reads its inputs from the host, and through it from the document, every time it needs one. That covers the folder, the image list, the AVI/WMV switches and paths, the source and output frame formats, and the clip rectangle. Because of this, the host interface carries about a dozen pass-through accessors, and tests have to fake each one. A run should instead receive what it works on once, when it starts. The size check and the error report should work without a run object asking the host. This keeps the host interface small and the run's behaviour easy to follow.

Right now CConversionRun::Play takes no arguments. PlayStopped, PrepareOutputFrame, StartEncoders, IsSourceSize and ReportError each go back to m_host for the folder, images, MakeAvi/MakeWmv, AviPath/WmvPath, SourceHeader, OutputHeader, ClipRect, Info and DispRate. The view implements each of these except the folder and images, which are its own members, as a one-line forward to the document. The test host mirrors each one with an override. The run never owns any of this data, so nothing shows what a run actually depends on.

I'll add a RunInputs struct that the view fills in OnPlay, and Play will copy it into m_inputs. The images, frame formats and output switches can be taken by value because the commands that change them are disabled while a run is active. The settings record can't be copied. The user may change it between frames, the frame rate sizes each frame's silence, and the WMV dialog and ApplyErrorNumber write back into it. So it travels as a CInfo pointer, and the display rate as a const int pointer. The save paths are copied too, and AskAviPath/AskWmvPath get a CString& to fill in. The run keeps the chosen path, and the view also writes it back to m_strAviPath/m_strWmvPath so the next dialog starts from it.

A paused run needs care. Play with the Paused state resumes it and must not look at the new inputs. So the assignment to m_inputs happens only on the stopped path, just before PlayStopped, and m_inputs keeps the last run's data between runs. IsSourceSize becomes a free function of (source, output, clip) so the view can still answer its own question without a run. ReportError gets a public overload that takes the CInfo explicitly, because the view reports errors outside a run, and m_inputs.settings may still be null if no run has ever started. The private one-argument ReportError forwards to *m_inputs.settings. AnyOutput becomes const and reads the copied flags.

Elsewhere, the RunHost accessors go away, the view gains Inputs(), and EditAviSettings takes a const header because the output header now comes from the const inputs. The test host drops its overrides and gets a Play() helper that builds RunInputs from its fields. Tests should pin a few things. Resuming a paused run must ignore new inputs. An empty folder must report the no-folder error through the passed settings. The path chosen in the save dialog must be the one checked and used. IsSourceSize must return false as soon as the clip isn't the full source rectangle or the size differs.